Training on data with a few dimensions and a general p-norm spends too long in the node tree. Each leaf is scanned one node at a time. A node's centre, radius and label sit in separate arrays. Every node that the box bound lets through is offered and tested on its own. As a result the tree only pays off up to 3 dimensions. Leaf scans and training queries should get faster, so that automatic structure choice can also use the tree in 4 dimensions for general p. Distances must stay the exact ones, and every query must return the same nodes as today.

Today sumLeaf clears the per-lane sums and then runs over all kLeaf lanes for every coordinate. It adds each term to l1, to squares or to the running maximum as the norm needs. A last pass sets the quick bound low. Leaf centres live in leafCentres_ and radii in radii_, one per position. A training query, Reaching::offer, then looks up each node's present radius and label by node number in the scan's own arrays, which lie far apart in memory. Every node of an unpruned leaf goes through offer one at a time, with a branch per node. The same holds for the nearest search, which tests each lane with mayImprove.

I want a leaf to be one memory block: the n coordinate rows, a row of radii, and a row of labels when the builder has them. To get there, the tree keeps rows_ and the helpers leaf(q) and radiusAt(q). build and GrowingNodeTree::grow take the labels, and ReachQuery drops its radii and labels pointers. add passes labels_ into grow. Once a node's radius and label sit beside its centre, the quick test for a whole leaf reads only that block. sumLeaf then works four lanes at a time with the compiler's vector extension, in four independent chains, so that in several dimensions the chains overlap. Each lane still takes its terms in index order with the same scalar operations. Clearing the sign bit gives fabs, and the compare-and-select gives the same maximum as the scalar ternary. The first term starts each sum directly, since 0 + t, t * t and max(0, t) are t, t * t and t for a t of zero or more. I still need to check that no NaN coordinate can reach this, because for a NaN first term max(0, t) would keep 0 while the new start keeps the NaN. For general p below 2, I also take the scaled l1 sum as the bound when the largest term is within the safe range and the scaled sum is larger. Per the existing reasoning this stays no more than generalLowerBoundOfTerms.

The kept lanes are then listed without branches: keptLanes for collection and lanesWithin for the nearest search. passesOver moves into TreeQueries, so Covering and Reaching only supply reach, margin and label. For Covering these are -Inf, 0 and a dummy label, which reduces the test to the old "bound minus tolerance above the widest radius". For Reaching, a node of x's own label is dropped as soon as it cannot hold x. offer then tests again with closeLow and the radius the tree was built with. That radius bounds the present one, so the test keeps a superset, and the scan filters exactly afterwards.

Short leaves need care. The vector loops read past count, up to the next group of kGroup * kChains, and the rows are kLeaf wide. The static_assert makes that a whole number of groups. Radii past a short leaf's end are set to -Inf at build, so those lanes are always passed over. Their labels are zero, but outside is already true there, so they stay dropped. lanesWithin masks by count itself, because the nearest search reads no radius.

Around this I also prefetch the far child's branch and box. In training, when the far child is a leaf, I prefetch its block too. scanTree prefetches the named nodes before it reads them. The run-merge rule in grow lets a run grow up to kRunGrowth times the nodes before it, with the product taken in 64 bits. With this in place, chooseAutomatically can allow 4 dimensions for general p when boundsUsable holds.

Tests should pin down the following. sumLeaf's l1, squares and largest equal a scalar per-lane loop bit for bit. Leaves of every length from 1 to kLeaf give the same covering and nearest results as before. collect still names every node that matters. Training in 4 dimensions with general p gives the same network whether the tree or the block lists are used.